The source files are formatted inconsistently. Some functions put their body on the same line as the signature, and others break it onto its own lines. Access specifiers sit flush at column zero in some classes. Single-statement loops share a line with their body, and ternaries and trailing comments are aligned unevenly. The whole tree should follow one consistent, tool-enforced layout, so that reviews show only real changes and no formatting noise. Behaviour must not change at all.

This file mixes layouts. Small helpers such as IsDigit and Printable are written as one-line functions. The Formatter class puts public and private at column zero. The padding and copying loops in PutNumber put their body on the loop line. The conditional that chooses between STCB_H and STCI_H, based on whether item_bytes is 1, is aligned against a long first operand. The other files show the same patterns, so the fix is a single formatter pass over the whole tree, not hand edits to one file.

I am applying the layout the formatter produces, not inventing my own. That layout puts every free function body on its own lines and indents access specifiers by two spaces. Loop bodies go on the next line. A long conditional breaks before the question mark, with both branches aligned. Long declarations break after the equals sign. Short in-class accessors such as NextArg stay on one line. Short if statements like "if (out_.flush) Flush();" also stay as they are, so the rules are probably scoped to allow short members and single-line ifs. I should check that the configuration file agrees before committing.

The risk is purely semantic drift, so I check that no token changes. The conditions stay the same, including width - length, pad > 0, i < length, and the item_bytes == 1 branch. The casts are kept, and the loop still stops when ended_ is set. A test of behaviour is not needed beyond the existing suite passing unchanged. The real guard is a formatting check in CI that fails on any file that drifts again.